The site list box, its inline site editor and their accessors still use lowerCamelCase names such as itemHeight, editor, progress and the killFocus signal. The surrounding code uses PascalCase (IsSearching, PumpMessages, DrawItem, EndEdit). These names should match that convention so the code reads consistently and callers don't have to guess which style applies.

In the list box header, the public accessors editor(), progress() and itemHeight() sit right next to IsSearching(), PumpMessages() and DrawItem(). CSiteEdit declares a killFocus() signal and emits it from focusOutEvent, except for popup and active-window focus reasons. In this file, the item delegate's sizeHint asks m_list->itemHeight() for the row height, and Initialize connects &CSiteEdit::killFocus to a lambda that calls EndEdit(true). I want all of these to follow the PascalCase used elsewhere: Editor, Progress, ItemHeight and KillFocus.

This is a pure rename with no change in behaviour. The header declarations, the emit in focusOutEvent and both uses here all have to change together. The pointer-to-member connect syntax means a missed signal rename fails to compile, not silently at runtime, which is why I keep that form. Other callers of Editor() or Progress() probably exist elsewhere and still need a search. For tests, rows should keep m_itemHeight as their height, and losing focus should still end the edit.